When the collection tool runs unattended, a caller has no reliable way to tell how the run ended. The process exit status does not show whether collection finished, the incident number was refused, the run folder could not be created, the user cancelled, or the user lacked administrator rights. Scripts need a distinct exit status for each outcome so they can react without reading the report.

RunCollection has several ends today. It returns early after the invalid-incident message box, returns after logging FATAL when CreateTargetFolder fails, and otherwise logs "ULVIX - Done!" and closes the report. None of these leave a trace that the application could turn into an exit status. The dialog gets an exitStatus member whose starting value is the cancelled code. Each end of RunCollection sets its own value: incident refused, no run folder, or done. OnCancel sets cancelled explicitly. InitInstance then passes dialog.exitStatus to SetExitStatus once the dialog is over, and sets a separate not-administrator code on its own early return. I also call record.StartRun() at the top of RunCollection so the run manifest starts before any exit path is taken.

I keep the status as a plain member that each exit path writes. Setting it from the return points in place would mean changing RunCollection's signature and its callers. I set done only after the final log line. A test should check each path's code, and check that closing the dialog without running leaves the cancelled code.